The saved job list stores each row's output-size estimate as the text the "Output Size" column showed, such as "11.64MB". That text carries the decimal separator that was in use when the list was saved, and it can't be redisplayed or reformatted as a number. The list file should keep the estimate as a byte count, so a reloaded list shows it with the user's current separator. Older lists must still open, with their estimates made afresh.

Right now each JobRow holds `outputSize` as a QString. The Estimator produces that string through `outputSize()`/`sizeText`, and the list file writes and reads it verbatim under "outputSize". Once the row model keeps the estimate as an optional byte count and the column formats it at display time, this file has to follow. Keeping the text would freeze one formatting into the file. Reparsing "MB" strings would be fragile, because the separator varies.

On encode I drop "outputSize" and write "outputBytes" as a double, only when an estimate exists. This matches how "durationMs" is written only when known. On decode, rowIsWellTyped has to accept "outputBytes" among the numeric keys. I read it with `wholeNumber`, clamped between 0 and `std::numeric_limits<qint64>::max() / 2`, so a corrupt file can't feed a huge value in through the double. For version 1 I skip the field entirely. Its text was the old column rendering, and converting it back would need the separator used at save time, which I can't know. The row gets re-estimated when it is listed again, probably through the controller's rowListed hook. The header comment and the version note should say this.

A test should take a version-1 list, give a row a byte estimate, encode it, decode it again and check that `outputBytes` survives, and that re-encoding gives identical bytes. That pins the new key in place and shows the old text field is no longer emitted.